The simulator can replay a game from a seed or a saved file and apply moves we type in, but nothing in it can play a game by itself. We cannot watch the engine play a whole game, and we cannot measure how good or how fast it is. Two things are wanted. First, a way to let the engine play any game to its end and print its moves so the game can be replayed. Second, a benchmark that plays many games with the engine and with simple baseline players and reports the score and time per move for each.

Today the tool parses --seed or --from, applies the tokens from --moves through PlayToken, and prints each state with PrintState. Without a seed or a file it stops with "give --seed S or --from FILE". It has no way to choose a move itself, even though the engine header offers BestMove, SeenByPlayer and the two baseline players. What is missing is the link between the command line and the engine. I want an auto-play mode that runs after any --moves, and a separate bench mode.

For auto-play I loop while game.GameActive. Each turn I ask BestMove for a move on SeenByPlayer(game.Record), using the configured budget. If the engine returns x == 0, which means nothing can be moved, or if MakeMove refuses the move, I stop. Otherwise I add the move to a string in --moves syntax and print the state the same way --moves does. The move string goes to standard error as its last line, so stdout keeps the same shape as a replay and a user can feed the line back into --moves. I reuse PrintState rather than adding new output.

For the bench I considered scripting many --auto runs from outside. But time measured in-process is more honest, and a single run can compare the engine with the random and greedy baselines on the same seeds, 1 through GAMES. PlayBenchGame builds a new game from the seed and times only the player's decision. I record two clocks. One is thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which does not stretch when the machine is loaded. The other is steady_clock wall time. The baselines get a salt made from the seed and the move index, so a repeated position does not always give the same pick. PrintBenchLine sorts by score to get the median and best, and prints the mean, median, best score, moves per game, and ms per move on both clocks. When GAMES is even, the median averages the two middle scores. The per-move divisions are guarded against zero moves. GAMES must be above zero, so results.back() always exists.

Parsing needs care. I reuse ParseSeed for --auto-bench and --budget-ms, so both accept decimal or hex. The budget is limited to 0 through 60000 and defaults to game::kDefaultBudgetMs; the comment says 40, which I still need to check against the constant. The bench mode rejects --seed, --from, --moves, --auto and --board, and returns before the seed-or-file check, so it runs on its own. --auto with no seed or file still fails through the existing message. The usage text and the header comment need the new forms. main sends bench mode to RunBench before it builds a generator.

Edge cases include a game that ends before any auto move, which prints an empty line on stderr. A budget of 0 must still let BestMove return some move; I should confirm the engine handles that. Using <ctime> for clock_gettime ties the code to POSIX, which probably fits the build.

Tests should show that an --auto run's stderr moves, replayed with --moves from the same seed, give the same final state and stdout. They should also check that --auto-bench with a small GAMES prints exactly three lines named engine, random and greedy in that order, that bad values such as 0 games or a budget over 60000 fail with status 2, and that mixing --auto-bench with --seed is rejected.